When a shear force or bending moment overflows, the check position readout in the status bar prints "-inf", and the click-through information dialog does the same. Both should show 範囲外, the word the results already use for an out-of-range value, so users get a clear message instead of a raw IEEE token.

PaintBox1MouseMove and StatusBar1Click format the shear S and moment M with FormatReal3. That function simply prints the double, so an infinite moment shows up as "-inf". A concentrated load of 1.7e308 is enough to overflow M. The results text probably already has ResultNumber, which prints 範囲外 for non-finite values. I would rather reuse it than add an isinf check at each call site, because that keeps the readout and the results wording in step. The position X stays on FormatReal3, since it comes from the mouse and is always finite. Both the status-bar panels 3 and 5 and the dialog text need the change, and the diagram file needs to include ResultsText.h.

In ReadoutTest I add a case that enters lkConcentrated with "0", "1.7e308", reads out at 400, and expects panel 5 to read exactly 範囲外. It goes before the existing ellipsis-truncation case, which keeps checking that long values are cut visibly.